Shadings can't be rasterized on more than one thread at once. Rendering a page in separate bands on worker threads means each band has to draw the same axial, radial or mesh shading. But a shading's colour space and its tint-transform functions carry step counts and scratch output buffers that change on every evaluation, so two threads sharing one shading would race. Each thread needs an independent copy of a loaded shading and its colour space that gives the same colours, without decoding the mesh data a second time.

Each colour space in this file (DeviceSpace, LabSpace, IndexedSpace, TintSpace) currently lives only as a single instance owned by its shading. TintSpace keeps an outputs_ vector that ToRGB resizes and fills. It also holds a transform function whose TakeSteps count builds up. IndexedSpace forwards TakeSteps to its base space. None of this state can be shared between threads, and nothing offers a way to copy it. So the base class gets a pure virtual Clone, and every concrete space here has to implement it, or the classes stop compiling.

DeviceSpace keeps only n_ and a reference to the colour manager. A plain copy is enough there, since the manager is presumably read-only during rendering. That is worth checking. LabSpace can be rebuilt from its white_ point. IndexedSpace and TintSpace hold unique_ptrs, so a member-wise copy won't compile. I construct new instances instead. IndexedSpace gets base_->Clone() plus hival_ and lookup_. TintSpace gets n_, transform_->Clone() and alternate_->Clone(). Building it from fresh parts also leaves outputs_ empty, which is fine because ToRGB resizes it anyway. Nesting is handled by recursion: an Indexed space over a Separation clones all the way down. Function cloning relies on TPDFFunction::Clone. Type 3 functions need a hand-written copy constructor because they own their sub-functions. TPDFShading::Clone then copies the space and the functions, and shares the decoded mesh through a shared_ptr to const.

A test should clone each kind of space, Indexed-over-Tint included, and check three things. The clone gives the same RGB as the original for the same inputs. Evaluating the clone leaves the original's TakeSteps unchanged. Destroying the original leaves the clone still usable.